Up front, the headless command check only validates setup and rejects unknown commands. Bad arguments to area, post, areafix and poll pass and fail only later, when the command runs. These should be refused up front with the same messages and usage exit code.

Today UsageError parses setup itself, but for area, post, areafix, nodelist, poll and answer it just looks the name up in a static list and returns no error. A malformed "area read X abc", an unknown --charset for post, a poll target that is not an address, or an areafix with nothing after --uplink ADDRESS is caught only inside the Run*Command functions. That is probably after the settings model is already in use. I'll have each of those command files expose a usage check that UsageError calls with the words after the command name. Each Run*Command calls the same check first, so the message and ExitUsage stay identical and the rules live in one place instead of being duplicated in the dispatcher.

nodelist and answer keep passing without a check for now. The unknown-command path still joins the words and prints MSG_UnknownCommand. The static list and its std::ranges::find go away, so the algorithm include can go too. Tests should cover several cases. "area list" is accepted, and "area read NAME" is accepted with and without --keep-unread. "area read NAME 0" or a non-number gives MSG_NotANumber. poll with more than one argument gives MSG_Usage, and a bad address gives MSG_NotAnAddress. post with an unknown charset gives MSG_UnknownCharset. areafix with no command words gives MSG_Usage. All of these should fail through UsageError without running the command.